Two ini tests, the read-only folder keeping the old file and the unreadable file not being overwritten, skip themselves when run as root, which is common in containers and CI. So the failure paths for permissions go untested there. They should run and pass under root too. Separately, the test file reader cannot tell a missing file from an empty one.

Right now readOnlyFolderKeepsOldFile and unreadableFileIsNotOverwritten check geteuid() and QSKIP under root, because root reads and writes past permission bits. TestFiles::read also returns empty bytes both for an unreadable file and for an empty one, so a test cannot assert that a file is absent. I'll add a reader that returns a fixed marker, Missing, when the file cannot be read. I'll also add a scoped guard, PermissionsBind, that lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set and raises them again in the destructor. The two saved words probably correspond to the kernel's 32-bit capability data halves.

I prefer this to switching to another uid. A uid change is broader, harder to undo cleanly, and would also change ownership of files the test creates, while lowering only these capabilities changes nothing else and can be raised again. Outside root the guard does nothing but still reports active(), since permission bits already apply. If lowering fails, active() is false, so the tests should QVERIFY it rather than pass vacuously. In the tests, only the read and write calls go inside the guard's scope. Restoring permissions and verifying happen afterwards, so cleanup still works. The result of WriteIniValue is kept in a variable for that reason. With the skips gone, the unistd include is no longer needed there. The tests should pin down that the write fails, lastIniError is set, and the file's bytes are unchanged, whether run as root or not.